Cancelling a check scan over USB leaves the link in a bad state. The printer has already announced the image length, and it keeps sending the rest of the check whether or not the program takes it. Everything read after the cancel therefore gets check bytes in front of its real answer: a new scan's status, the MICR line, any later reply. The stray bytes should be consumed and thrown away as they come in, so that later reads see only real answers. Those reads should wait for the stray bytes to arrive or stop coming. Writes should not wait. Closing the link should not hang on this.

Right now PrinterLink hands every read straight to the transport of the current mode. ReadData, InputDataLen and PurgeInComm all go through transportOfMode with no notion of a transfer still under way. When ScanSequence::receiveImage gives up after a cancel, the printer still owes announcedLength minus what was received. Those bytes land in whatever the next reader asks for. A PurgeInComm issued right away doesn't help, because most of the bytes have not arrived yet.

I'll give the link a TransferDrain that runs on the clock and the event pump. receiveImage tells the link, through dropRestOfTransfer, how many bytes are still owed, along with the idle interval it was using. The read paths then go through transportToRead, which finishes the drain first when it is owed on that same transport. This keeps the fix in one place instead of spreading it across every caller. Writes keep calling transportOfMode, so commands still go out at once. CloseComm stops the drain without finishing it, so closing never blocks on a printer that has gone quiet. The drain is tied to one transport, so switching mode does not make reads on another link wait. For the start of a new scan I also expose restOfTransferOwed and awaitRestOfTransfer with a giveUp predicate. That way ScanSequence can show a message and still let the user cancel while it waits.

The edge cases are these. The printer may stop sending before the owed count is reached, and the idle interval covers that. Drain is only needed in USB mode. A cancel can also come after everything has arrived, and then nothing is owed. Tests should use a paced fake USB printer to pin this down: after a cancelled scan, the next scan's status and a MICR answer come through clean. The next scan must not be read before the check's last byte has left the printer.